The distinct-value routine and the cross-count routine turn every value into a 32-bit integer before comparing. That cut is wrong for large numbers: 3e9 and 4e9 come out as the same value, so they merge into one category and their counts are added together. Non-finite inputs also slip through silently. I want both routines to compare the exact integer part of each value at any magnitude, and to show -0 as 0. Any argument element that has no integer part should be refused with an error that names the argument, so results are no longer quietly wrong.

Today cross_int_member copies each value into a std::vector<int32_t> through vkTruncToInt, sorts it with breakableSort, and then collects distinct values and their counts. corssCount does the same conversion for its row labels a and column labels b. It also converts both halves of every pair inside the innermost loop and compares them as int32_t. The problem is the 32-bit cut itself. Because vkTruncToInt saturates past the int32 range, 3e9 and 4e9 end up equal. That merges categories in the member list and miscounts cells in the cross table. The other routines that depend on vkTruncToInt, such as the matching routine, have the same flaw.

There are two ways to fix this. One is to widen to int64, but that only moves the limit, and it still says nothing useful about nan or infinity. The better fix is to keep the values as doubles and compare std::trunc(v) exactly, since trunc is exact at every magnitude. I add a small local helper, integerPart, that returns std::trunc(v) + 0.0. Adding 0.0 turns -0 into +0, so a value like -0.5 shows as 0 in the member output and does not print as -0. Comparisons are unaffected either way, because -0 == 0 already holds. The vectors and the comparator change from int32_t to double, and std::less<double> is a strict weak ordering only as long as nan never gets in.

That condition is the reason to validate first. Non-finite inputs have no integer part. I call pravella::refuseNoIntegerPart from low_bits.h on each input, passing a shape so the error can locate the element. In cross_int_member the single argument is n by 1. In corssCount, a is p by 1, b is q by 1, and pairs is k by 2. Each argument gets its own name in the message: "the argument", "the first argument", "the second argument", "the third argument". On refusal the function returns 0, which matches the other error paths. In corssCount the check goes after the existing "Invalid arguments." guard. Because of the early refusal, the sort and the equality tests only ever see finite values.

Performance stays about the same. The pair halves are still truncated per cell inside the loop under VkBreakByWork, so only the element type changes. The count written into out is still an int n. The part that builds the distinct values from the sorted vector after the sort still needs a look. It has to store doubles straight into out and must not keep any int32 intermediate.

Tests should cover several points. Inputs 3e9 and 4e9 must give two distinct members, each with a count of 1. A cross count of pairs (3e9, 1) and (4e9, 1) against labels 3e9 and 4e9 must fill separate cells. Inputs -0.5 and 0.5 must collapse to a single member 0, shown without a sign. A nan or infinity in any argument must produce an error naming that argument and its element position. Ordinary small integers must give the same results as before.